The SVG graphs we export fall apart once they leave our own program. Their fonts are named by face only, so a viewer without the Liberation faces substitutes whatever it likes, and the monospaced labels lose their fixed pitch. Also, when Qt's SVG renderer draws the graph at its nominal size, the one-pixel frame lines come out as two grey half-pixel rows instead of one black row, unlike the PNG export. Exported SVGs should name a sensible generic fallback for every font and keep their thin lines crisp, matching the PNG export.

Right now WriteSvg gives the file name straight to QSvgGenerator and lets it write the file. Every text element then carries a font-family attribute holding only the face name, such as "Liberation Mono". A viewer that lacks that face has nothing to fall back on, so it picks its default, which is probably a proportional face. That breaks the monospaced labels. The line problem is separate. Qt's renderer, unlike poppler's, does not snap lines to pixels. So a one-pixel line that sits on a pixel boundary in the vector output gets spread over two rows, and antialiasing turns both of them grey.

For the fonts, I'd rather not put the generic name into the QFont family itself. That would interfere with how the painter resolves faces while drawing. Instead I'll have the generator write into a QBuffer. Then I rewrite each font-family attribute with a regular expression, appending a generic family, and write the file myself. GenericFamily picks the fallback. A name containing "Mono" or "Courier", or one QFontDatabase reports as fixed pitch, becomes monospace. A name containing "Serif" but not "Sans" becomes serif, so "Liberation Sans" and "Liberation Serif" both sort correctly. Everything else becomes sans-serif. The generator no longer owns the file, so I have to report open or write failures myself. I'll throw std::runtime_error with the path and the file's error string.

The rewrite has to copy the text between matches unchanged and append the tail after the last match. Otherwise the rest of the document is lost. The pattern captures everything up to the closing double quote, which is enough for the attribute as the generator writes it.

For the lines, the thin strokes in vector output need to land on pixel centres rather than pixel edges. I still need to look at how the drawing code positions one-pixel pens on vector devices. I should also confirm that the PNG output stays unchanged.

The tests should pin down both outcomes. First, render the exported graph with QSvgRenderer into a white 180 by 126 image with antialiasing on. At x of 40, 100 and 160, row 5 (frame top) and row 105 (frame bottom) should each be dark (grey below 64), with the rows on either side light (above 191). At y of 30 and 80, columns 25 and 174 should each be dark with light columns on either side. Second, read the SVG back and check every font-family value. Each one must end in ", monospace", ", sans-serif" or ", serif". There must be at least one match, and at least one must be exactly "Liberation Mono, monospace", for the labels. The test file needs QPainter, QRegularExpression, QSvgRenderer and the graph export header.